Reading the settings file can hang or waste memory. Today the whole file is read before anything is parsed. If the settings name points at a FIFO, startup waits forever. If it points at a device that never ends, or at a huge file, the whole thing is pulled into memory. Writing the settings truncates the file and then fills it again, so another running copy of the program can read half-written settings. The wanted behaviour: reading the settings never waits and reads only what it needs. Anything that is not a real settings file counts as invalid settings. Saving settings replaces the file all at once, like the archive file.

`readSettings` now calls `readFile` on the settings file name and passes the whole content to `parseSettingsText`. That parser only uses two lines. A line ends at CR, an LF right after the CR goes with it, and the readable content stops at Ctrl-Z. Everything after the second CR or the first Ctrl-Z is thrown away, but it has already been read. So the cost of reading follows whatever the file happens to be, not what parsing needs. A FIFO under that name blocks `open` itself. `writeSettings` uses `writeFile`, which creates or empties the file and writes into it. That leaves a window in which a reader sees an empty or partial file.

I'll use the new `readFileStart` on System and give it a predicate that reports when the bytes so far hold two line ends or a Ctrl-Z. That is the same stopping rule the parser applies, so I'll factor it into a small `usableLength` helper. The cap is 64 KiB, far beyond any real path length. Per its contract, `readFileStart` may return more than `most` bytes if the file is longer. So I take the smaller of the usable length and the size read, and treat anything over the cap as invalid settings. An empty optional means a FIFO, device or similar, and is also invalid: settings get cleared and `settingsValid` becomes `flagFalse`, as the parser's own invalid case does. A missing file must still raise "file not found" for the error handler, and `readFileStart` raises failures as `readFile` does. A folder should probably still fail as before; the POSIX side raises permission denied. I'd rather not add my own line-length check, because `usableLength` already defines the boundary the parser uses.

For writing, `replaceFile` already exists and is what the archive uses. Switching to it gives readers either the old settings or the new ones. Its handling of a linked settings file is its own business, and I should check that it still writes through a link.

Tests should cover these cases:
- a file with the two lines plus trailing junk still parses;
- a Ctrl-Z before the second line is honoured;
- a file over 64 KiB with no second line end comes out invalid rather than parsed;
- on POSIX, a FIFO at the path returns at once with invalid settings;
- test doubles such as the recording, failing and no-memory systems forward or throw from `readFileStart`.